The GL test fixture sets up and tears down its hidden 4.6 core-profile window for every test suite. Each suite calls glfwInit, creates a window, loads GL and then terminates GLFW. Repeating GLFW and driver initialisation per suite in one process is wasteful and can be fragile. We want one window and context for the whole test process, shared by every GL suite. Tests should still skip cleanly when no context can be made.

Right now GlTest::SetUpTestSuite runs glfwInit, sets the 4.6 core-profile and invisible hints, creates a 64×64 window, makes it current and loads glad. TearDownTestSuite destroys the window and calls glfwTerminate. So every suite that derives from GlTest goes through a full GLFW init/terminate cycle. I would rather not have GLFW and the GL driver brought up and torn down repeatedly in one process. I also want a single place that owns the context for the whole run. A process-wide GoogleTest Environment, registered once in a separate GlContext.cpp, is the right fit. It can create the window, make it current and load GL before any suite runs, and destroy it and terminate GLFW at the end. The alternative is a function-local static in the fixture, but that gives no well-defined teardown point for glfwTerminate.

The fixture keeps only the per-test SetUp. It skips when window is null and drains glGetError so each test starts clean. The window pointer becomes public so the environment can set it. When glfwInit fails, or no 4.6 context is available, the environment should leave window null instead of aborting, so that tests skip with "no GL context". The new source file has to be added to the test target's build. A test should confirm that two separate GL suites both run against the same current context.